The term-summing kernel hands back each row's sum as a double. The column worker then converts those doubles into 32-bit values in a second buffer before mapping them to levels. That costs an extra pass and an extra buffer on every column. What the rest of the pipeline needs is the value a 32-bit accumulator would hold if it added the terms one by one, with wrap-around for large and negative sums. The kernel should produce exactly that, as 32-bit unsigned values, so callers can use its output directly.

Today `SumTruncatedTermsImpl` accumulates each row's truncated terms in double vectors. It keeps four accumulators in the main loop and one in the tail loop, and writes them with `hn::StoreU` into a `double*` output. Doubles keep these sums exact: every term is a whole number of at most 2^31, so the sum stays exact while it is below 2^53, which is millions of terms. The caller then keeps a second `std::vector<uint32_t>` holding the same sums as 32-bit values, and only then maps them to levels. The wanted result is the low 32 bits of the exact sum. Producing that inside the kernel removes the conversion pass and lets the worker keep a single aligned `uint32_t` column buffer.

I keep accumulating in doubles, because that is what keeps the sum exact. Only the store changes. The tempting shortcut is to convert straight to 32-bit integers, but that saturates out-of-range values instead of wrapping them, and the same goes for demoting. So each double vector is converted to int64, which is exact for any whole number below 2^53, bit-cast to uint64, and truncated to uint32. That keeps the low 32 bits, and for negative sums the two's-complement bits come out just as a wrapping 32-bit accumulator would leave them. I put this in a small `StoreLow32` helper using rebound tags of `Tag`, so the lane count matches the double vector. The offsets `out + y`, `out + y + N` and so on stay as they are, now counted in `uint32_t` elements. The tail loop uses the same helper.

The public `SumTruncatedTerms` signature and its header comment change to `uint32_t*`. The column worker's `m_sums` becomes `uint32_t` and `m_levels` goes away. The benchmark's output buffer also becomes `uint32_t`. A test should compare the kernel against a scalar loop that adds each `trunc(a * row[y])`, cast to 32 bits, into a `uint32_t`. It should use sums well above 2^32, negative sums, and row counts that exercise both the four-vector loop and the tail loop.